When a download is still an MP4 whose index has not arrived yet, the preview cannot open it. Pressing Play at that point already flips the button to pause, but the press leads nowhere: when the download finishes and the file opens, it sits paused, and the button does not match what the player does. A Play pressed early should be remembered, and the file should start playing once it becomes openable. Pressing Play again, or Pause, before then should cancel that request, leaving the file paused and the button showing play, so the button always tells the truth.

Today `Refresh` handles a task whose media item is not opened yet, and which is neither waiting for data nor playing, by calling `OpenFile` again. That is how a file that was still unopenable when chosen gets shown once more has come. Whatever `OpenFile` sets up, the result stands as it is: nothing there looks at an earlier Play. Meanwhile a Play pressed while the state is `Closed` leaves `m_showsPause` set while the player, with no source, stays stopped. `Pause` returns at once when the player is not playing, so it cannot clear that flag either. The button shows pause for a play that never comes.

I want to treat `m_showsPause` together with `State::Closed` as "a play is waiting". In `Refresh` I read that flag before `OpenFile`, because opening may reset it. Afterwards I keep it only if a player exists and the state became `Following`, and in that case I call `Run(0)`. If the file still cannot open, or ends up in some other state, the flag drops and the button goes back to play rather than lying. I prefer this to adding a separate pending-play member: the button already carries the user's intent, and a second flag could drift out of step with it.

To cancel, I put the check in one helper that clears the flag and reports whether a play was waiting. `Pause` calls it on its early-return path, where the player is not playing. `Play` calls it before it starts working out a position, so a second press while closed only cancels and does not try to run a player that has no source. The helper has to do nothing unless the state is `Closed` and the flag is set, so ordinary play and pause on an open file are unaffected. I still need to confirm what `Play` does before that point when the state is closed, so that the first press really does set the flag.

The test should write half of a real MP4 so the index is missing and check that the preview is `Closed`. It should then cover four cases: Play once, nothing, Play twice, and Play then Pause. In each case it forces the fake player's state to stopped, checks the button, then swaps in the whole file and marks the task done. After `Refresh` it expects `Following` and a source in every case, a playing player with pause shown only for the single Play, and a paused player showing play for the other three.